With Gauss-Seidel and damping, an equation later in a pass must read a variable that an earlier equation has already moved, and it must see the damped value exactly once. The read has to give the same answer whether the equation runs in the register form or in the stack form. The stack form is used for a function the register form does not run, or for a lead past the horizon of a just-in-time forward-looking solution. An iteration abandoned part way, for example on the logarithm of 0, must leave every solution value as it was before that iteration. This must hold for Gauss-Seidel and for Jacobi.

Today `IterateFirstOrder` picks phi: 0 for Jacobi, beta for FGS, alpha otherwise. It then resets the new values and evaluates the simultaneous block. During the pass the solution value at the column stays put. A current-period read, whether `FetchCurrent` in the register form or `Fetch` in the stack form, builds its answer from the new value and the adjustment whenever the status is at least 1 and the new value is not missing. That is how Gauss-Seidel lets later equations see earlier results. I want Gauss-Seidel to move each value into the solution as soon as its equation stores. Once that happens, the stored number is already damped. If a read then damps it again from the new value, y would read 3.75 instead of 2.5 in the small model where x goes from 0 halfway to 5. So both read routes need to know that a pass updates in place and return the stored value directly.

For the register form I'll put an `in_place` flag on `Pass` and short-circuit `FetchCurrent` on it. For the stack form, `Fetch` has only the context. It will return the stored value when `ctx.in_place` is set and marked applied. What "applied" means exactly still needs checking in the evaluator, but it is probably set once the evaluator has taken the offer for that pass.

The update in place must not be used everywhere. Jacobi must read undamped old values and FGS damps by beta, so both keep the present path, as does single-equation mode. I'll decide once, in the constructor, with `UpdatesInPlace`. It also refuses when a variable appears twice in `simul_`. It also walks the slots of the simultaneous block and refuses when a terminal slot would run in place beyond the horizon, or when a variable has more than one selected alternative. In any of those cases a value could move twice or out of turn. I considered patching the damping arithmetic instead, but a single decision point is easier to reason about.

The context pointer must be cleared however the pass ends, including an early error return. A small RAII scope around `EvaluateBlock` handles that rather than resetting the pointer by hand on every branch.

With values moving mid-pass, an abandoned iteration is now dangerous. Before, nothing touched the solution values until the pass finished. Now a's equation may already have written 2.5 when b's equation fails. So on a non-zero result I'll restore each recorded moved variable from `previous_` for the current column, and only then return `kPeriodAbandoned`. Until `n_moved` is counted, `in_place_` needs its counters reset at the start of every iteration.

The tests need to pin down three things. First, with Gauss-Seidel, itmax 1 and damping 0.5 on x, both x and y read exactly 2.5. I'll run that once with a plain sum and once with `ABS(x)` to force the stack form. Second, the same result when y reads a lead y(1) at the last period before a just-in-time horizon. That needs a fixture helper that prepares an expectations solution, sets jit and horizon 3, and runs column 2 with the model's algorithm. Third, with maxerr 0, a two-equation model where LOG(a - 2.5) fails must return `kPeriodAbandoned` under both Gauss-Seidel and Jacobi, with a and b still at 1.0.